A caller can invoke ReplaceFileAtomically or CheckReplaceTarget and drop the returned failure without the compiler saying anything. A report write that fails this way, or a target check that refuses, then goes unreported. The compiler should warn whenever one of these results is discarded. Callers that truly mean to ignore a failure should then have to say so in the code.

Three declarations in this header return std::optional<IoFailure>: both ReplaceFileAtomically overloads and CheckReplaceTarget. Nullopt means success, and a value carries the failure. Nothing stops a call from being written as a bare statement, which throws the failure away. The header promises that on failure the temporary file is removed and the old file stays whole, but the caller still has to learn that the replace did not happen. Elsewhere the banner write is being moved into a shared StartLoad, and both the follower and AdoptLoad now store its result in ReportFailure. That is a good moment to make the compiler keep such call sites honest.

I mark the three declarations [[nodiscard]] rather than wrapping the result in a must-check type, because the plain optional already works well for callers that do store it. The default Durability argument and the argument order stay as they are, so existing calls do not change. I only rewrap the lines for the longer prefix. Once this is in, I should build with warnings on and look at every call site. Any that drop the result probably need to record the failure, or cast to void on purpose. A compile-level check is the natural test here: a discarded call should warn, and the current callers should build cleanly.